The upload tests are slow and scattered. Each failure case starts its own loopback server and agent, one waits out a shortened request timeout, and the multipart boundary's collision rules sit in a separate table-driven test. Meanwhile the status item has little direct coverage: its states and reset timers, the error it holds for the menu's first line, how it behaves when hidden and shown again, and whether a controller that has been torn down still reacts to the notification that shows or hides the item. I want a leaner suite that covers all of this.

Right now three of the upload file's upload tests each build their own ScriptedServer. RedirectPutsTheAddressOnTheClipboardAndInTheList checks the redirect path, the request's bytes and the recent-uploads list. OutcomesOtherThanAUsableRedirectShowTheError loops over five cases, and each case gets a new server and a new agent. Two of those cases are slow: one shortens the timeout with setTimeoutOverrideForTesting(0.3) and waits for it to expire, and another points the agent at a port from freeLocalPort that refuses the connection. ANewerUploadReplacesTheOneInFlight starts yet another server. There is also a separate Boundary test that runs a table of strings through boundaryForData.

I plan to merge all of this into one test with one agent and one server that picks its answer from the file name in the body. "Picture 200.png" gets a 200. "Picture 302.png" gets a 302 with no Location. "Picture 303.png" gets a 303 whose Location will not parse. "Picture 5.png" gets no answer at all. Every other name gets a 302 to the address, or to a relative "/i/x" when the body contains "Injected". I run the three bad answers first in a fixed order through a std::map. For each I expect the error image with the 2.0 interval and its log line, and afterwards I check that nothing was recorded. Because the order is fixed, the request indexes are predictable. The large file is request 3, the injected name is 4, the hanging upload is 5 and its replacement is 6. I use those indexes for server.requests(), for the spinUntil on the request count, and for closedByClient(5). After the replacement finishes, the clipboard should hold the redirect address.

I will fold the boundary rules into the request body instead of keeping a separate table. The file already contains "\r\n--KapshoBoundaryX". I append "\r\n--KapshoBoundaryY" at the very end, so the extended boundary collides again on the file's last bytes, and the expected boundary becomes KapshoBoundaryYX. Comparing the whole body against expectedBody still pins both the boundary and the file as it was read, even though the file is written over afterwards. The seeded records only need a url for the ten-newest check, so I store plain dictionaries, and the fixture's uploadRecord helper can go. I also drop the checks on the request line, the headers and the record's date. Whether those are covered elsewhere still needs a look.

Without the timeout and refused-port cases, the longer error interval and the held error need another test. The https case already fails certificate verification with the 5.0 interval, so it can assert the menu's first line reads "Error: …" for that certificate. The hold-and-clear behaviour itself I test directly, through a small fixture that owns a controller. Interval 0 gives no timer. A second showStatus invalidates the first timer, so only the last state's interval can fire. setStatusError puts "Error: …" in the first item, and once the timer returns the item to idle, the first line reads "Recent Images" again. The fixture's toggle helper sets HasStatusItemKey and calls updateStatusItem, which lets me cover three more points. Showing an item that is already shown keeps the same item. A hidden item takes no state. Showing it again gives an idle item that keeps the error set while it was hidden.

For the visibility notification, I construct and destroy a controller, then post the notification on a private session bus so that other tests' agents cannot hear it. My own observer confirms that the notification went out, and HasStatusItemKey should stay true, which shows the dead controller did not act on it.

In the fixture, the upload record helper goes away along with the SIGHUP blocking and its kqueue and signal includes. Whatever relied on that blocking probably lives in another test now, and I need to confirm that before removing it.